The text reader copies every field name into its stored FieldName while reading a struct. That costs time on the common case of plain identifier names, even when the caller only looks at the name's text or never looks at it. Names should cost no copy unless a caller asks for the full FieldName. What callers see must stay the same.

Today readFieldName's fast path runs only when field_.text already holds a string. For an identifier that lies whole in the buffer, is no keyword and is no $n symbol, it sets quoted and the sid from findSid, then copies the bytes into *field_.text with setText. The findSid lookup and the copy happen for every field, even when the caller uses only fieldText() or skips the name. My plan is to leave the name in the buffer as a view in nameText_ and mark it with nameInBuffer_. keepFieldName then fills in field_ later, only when it is needed. The fast path no longer needs field_.text to exist, since keepFieldName emplaces it.

Edge cases. The view points into buf_, so peekSlow has to keep the name before it consumes bytes and refills. fieldName() keeps the name on demand, and fieldText() returns the view directly. The general path has to clear nameInBuffer_ so that a stale view never wins over the name it just parsed. keepFieldName is const, so the fields it writes have to be mutable. I drop the fieldName_ pointer setup, because the override now returns field_. Tests should cover these cases:
- a name read by fieldName(), then fieldText(), and the reverse order
- a name that straddles a refill
- a quoted or keyword name that follows a fast-path name
- a field whose name is never asked for